When the Attach job answers a request file, its result can land on a name that a result or result archive from an earlier run still holds in ./MIAC/OUT, because the MIAC has not taken it yet. Today the new answer simply replaces it, so the earlier answer is never sent. Such a request should instead wait: leave the register and the waiting answer untouched, keep the file, log why, and be answered on a later run once the earlier answer is gone. I also want a test confirming that a too-long value anywhere in a file refuses the whole file.

In runJob each request gets a requestPath and a resultPath, and the pair is put into resultOf. If another file of the same run already took that result name, the file is logged as "give the same result file" and kept. Otherwise processFile runs and writes the answer. Nothing looks at what is already in ./MIAC/OUT. A result from an earlier run can still be there, either unpacked or packed into its -MEVRA.zip that the MIAC has not picked up yet. The new answer then overwrites it, and that earlier answer is lost without any trace.

So before processing I check two paths: the plain resultPath and the archive name the framing gives that result (resultArchivePathFor). I take the first one that exists as the thing being waited on. If the name clashes within the same run, that message still wins. If the earlier answer is still present, I log "Cannot answer %1: %2 of an earlier run is still there, and this file's answer would replace it; the file is kept" and count the file as kept. I considered writing under a different name, but the MIAC expects result names derived from the request, so that is not an option. I also considered failing the whole job, but that would hold up unrelated files. Waiting fits what the job already does with files it cannot handle: they stay, nothing changes, and the next run tries again.

There are edge cases. The file still claims its name in resultOf even while it waits, so a second file with the same result name in the same run is still reported as a same-run clash, which seems right. A request unpacked from an archive waits in the same way. Its loose file stays for the next run, presumably like other kept files, though I should confirm that the archive handling agrees. The comment on runJob in the header needs to list this new kept case alongside the existing ones.

Tests, in frameFoldersAndClashes: after the run that leaves 06000-ATT.0005-MEVRA.zip (answering PersonID 15) and 06000-ATT.7-MEVRA.zip (answering PersonID 1) in OUT, the next run sees the kept 0005.xml and the 7.xml now unpacked from 06000-ATT.b.zip. The expectations are count 2, parsed 0 and kept 2. The states of persons 11 and 12 stay unchanged, and both archives still hold their first answers. Each file gets exactly one waiting log line. Once both archives are removed, a further run parses both, keeps none, writes answers for 11 and 12, and changes person 12's state.

In attachFileWholeOrNothing I want to pin down that a later request with a Surname over the length limit (4001 characters here) refuses the whole file, just as a truncated file is refused. The first request must not be applied, history and people must stay unchanged, the file must remain, and there must be one "Cannot read … at line 3: Surname is longer than 4000 characters" line. I still need to check whether the reader already enforces that length limit per file.